Finding a record by its key text walks through the whole table row by row, so lookups get slower as the store grows. They should stay fast on large stores. The results must stay the same: the first match by id, with an exact comparison, where a missing key matches only a missing keyText.

Today findRecord iterates connection->table<StoredRecord>() in the table's own order and compares each keyText to the key, returning the first hit. That is a full scan done in application code. I want the database to answer it instead, with a where on keyText, ordered by id and taking the first row, backed by an index on keyText. An index plus a filtered query is the natural fix, and ordering by id makes "first" well defined rather than relying on table order. I need to check that the ORM's where on a missing key emits IS NULL rather than "= NULL", so a missing key still matches only a missing keyText. I also need to check that TEXT comparison stays byte for byte under the default collation.

The constructor creates the index after the table. Creating it can fail on a database that is read-only, locked or full. I catch orm::Error there, so that such a store still opens and finding still works without the index. The header comments should describe the new contract. The benchmark compares against a baseline file made with the old, unindexed schema and against a floor that keeps its connection open. Tests should pin down several cases: the lowest id among duplicate keys, missing-key semantics, case-sensitive mismatches, and an old database file gaining the index on open.